DBTreeModel empties its nodes in two places: clear() and buildTree() each carry the same list of container resets and the dirty-order flag. Adding a new cache to one and forgetting the other would leave stale data after a rebuild. Clearing should be defined once, with reset behaviour unchanged.

Right now clear() wraps a sequence of container clears in beginResetModel/endResetModel. That sequence covers m_nodes, m_texts, m_keyValues, m_parentValues, m_childIds, m_sequence, m_numberKeys, m_textKeys and m_denseKeys, and it sets m_orderDirty. buildTree() calls beginResetModel itself and then repeats the same sequence word for word before it repopulates. The two copies match today, but nothing keeps them in step. I'll move the sequence into a private helper, dropNodes(), and call it from both places.

The helper must not begin or end a model reset. buildTree already opens its own reset and relies on a Reset guard, which probably ends it, so a nested reset would be wrong. I'll note that in the header comment. clear() keeps its own begin/end pair around the call. The bench files are refactored separately and don't touch this. A test should check two things. After buildTree is called twice, no nodes or keys remain from the first build. After clear(), rowCount is zero.